Reading a text field out of the run parameters, such as the short or long setup name, is done by a helper private to the setup/output code. Other code that needs the same fields would have to copy that bounded read, which caps a field that has no NUL at its length. The read should be offered once, next to the run parameters themselves, so every caller gets the same behaviour.

Today this file has a local `runparms_text` that takes the bytes from `rdsk_runparms()`. It returns "" when there are none. Otherwise it builds a string up to the first NUL, bounded by `strnlen` to the field length, because a name that fills its field carries no terminator. `short_setup_name` and the long name passed to `e_yub_open` in `sys_open_yub_output` both go through it. The logic belongs with the run parameters owner, which holds `g_runparms` directly, so I'm moving it there as `rdsk_runparms_text`. I'm not just exposing the accessor and keeping the read local, because then every later caller would have to repeat the `strnlen` bound.

The header has to declare the function. It returns `std::string`, so the declaration goes after the `extern "C"` block closes, still under `__cplusplus`, with `<string>` included there. That keeps C includers unaffected. Here I drop the local helper and switch both call sites. The plain-name check and its log message stay as they are. A test should cover three cases. A field completely filled, with no NUL, comes back at exactly its length. A shorter text stops at its NUL. Missing run parameters give "", so the short name is empty and no setup is looked up.